Several lines in the editor's startup code, the language-choice code and its tests, and the tool-bar setup run well past the project's line-length limit. There is also an include that is out of alphabetical order. This makes the files harder to read and review. Bring them within the limit and in order, without changing behaviour.

In UseChosenLanguage, the call to ChooseLanguage starts on one very long line. So is the UseLanguage condition, and so is the Italian warning passed to rivo::Tr. The same overlong lines show up in the ChooseLanguage declaration and definition, in SaveLanguage, in the tool table in createToolBar, and in several QCOMPARE and newRow lines in the tests. In createToolBar the include of text/language.h also sits before the shell headers instead of after them. This is a formatting pass only. I wrap the arguments under the open parenthesis, the way the formatter would, and move that include to its sorted place.

The one change that needs care is the warning string. I split it with adjacent string literals so the compiler joins them back into the same text. The catalogue key that rivo::Tr looks up therefore stays identical, and the English translation still matches it. I keep the space at the end of the first piece so no word gets glued to the next. No new test is needed: the existing language and menu tests should keep passing unchanged. It is probably worth checking that the translation extraction tool still reads the split literal as one message.